The results grid converts every stored concentration of a run into the display unit one value at a time. Each call compares the unit names again and picks its rule afresh, which is wasted work on large runs. I want the rule chosen once per column, with every converted value staying exactly as today, down to the last bit of the Single.

Today ConvertConcentrationUnits takes the two unit names, a float and the pollutant. For each value it runs the chain of string comparisons, reads MolWt, and for the "number" case calls LeadingNumber and ParticleMass. Every rule it ends up using is just the value, as a double, multiplied and divided by a few doubles in a fixed order (for ppm to µg it is c * mw / kMolarVolume * 1000.0), then cast to float. So I can decide the rule once and keep four factors: times, over, then-times and then-over. The call then computes value * times_ / over_ * then_times_ / then_over_. Any factor left at 1 changes no bit, so each pair keeps its old order of operations. The commutative number-to-mass product also stays exact.

Prepare has to fail in exactly the cases where the old function returns false, including a size-bin name with no leading number. It must also still set an unset Density to 1 as a side effect. ConvertConcentrationUnits should probably just call Prepare, so the two cannot drift apart. PollutantColumn prepares the conversion once and converts through it. Tests should compare both paths bit for bit over every unit pair, and check the failing pairs and the density default.